The screenshot test imports the demo turn-1 report for faction 3 before running the window program, but the import does not yet state what to do about the template. The test should spell that out so its starting data is fixed and deliberate, not left to a default.

Today the test calls RunCliCapture with "--home", "import", "--faction", "3" and the report-turn1.txt path from KORVANE_DEMO_DIR. It asserts a zero status and snapshots the home directory's files as `before`. It then runs the window program with --screenshot and checks that no session file is written. The import's template handling probably now matters: without an explicit choice, the import may refuse, ask, or do something other than apply it. That would break the zero-status assertion or change the starting map. I still need to check how the import command treats a missing --template.

I will pass "--template", "apply" alongside the faction, before the report path. This keeps the test on the real command line rather than reaching into library calls, which matches how the other map tests are moving to the CLI. The rest of the test stays as it is: the status check, the file snapshot and the screenshot run. Afterwards the test should still pin down two things: the import succeeds, and the screenshot run leaves every pre-existing file unchanged.